When a symbolic link stands in the log file's place, syslog gets the refusal and then also a "lost line" report for the same link. Syslog should hear about the link once, until the log opens again, and the dropped lines should still be counted.

In WriteLogFile, when g_pLogFile is null and g_bLinkRefused is set, I try OpenLogFile again. If that fails, the line goes to CountLostLine with the reason "a symbolic link, not followed". CountLostLine probably raises g_llLostLines and, on the process's first loss, writes to syslog under g_bLossReported. So syslog probably hears about the link twice: once when it is refused, and again as the first lost line. Worse, this likely spends g_bLossReported, so a later loss with a different cause would never reach syslog.

The link already has its own syslog message, so the fix is to drop the report, not add a guard. On this path I bump g_llLostLines directly, which keeps the count true, and I reword the g_bLinkRefused comment to match. I should check that the refusal path still sends exactly one syslog line. A test should plant a link and write several lines. Syslog should get one message, and the counter should rise once per line. A later loss of a different kind should still be reported.